Line markers such as bookmarks can land on the wrong lines after Replace All or an undo. The edit control reports a change in pieces only after the whole text has already changed, so the lines are worked out against text that no longer matches. Markers should stay on the lines they belong to.

Today ShiftLineMarkers moves each record's m_nLineStart for the change and, in the same call, asks lineOf for the record's new line and merges records that now share a line. OnTextChanged runs it once per reported piece, with LineFromChar as lineOf. When the pieces of a Replace All or an undo come in after the whole text is already final, LineFromChar reads the final text while the positions are only partly moved. Lines get assigned wrongly, and records can be merged that should have stayed apart. I want to split the work. MoveMarkerStarts will only move positions, and RelineMarkers will assign lines and merge. ShiftLineMarkers stays as the two run in sequence, for callers that have settled text.

In the control, OnTextChanged and OnSetTextAssist move the positions and set a dirty flag. A markers() accessor runs RelineMarkers lazily before any read: GetLineMarkers, SetLineMarker, ClearAllMarkers, GoToBookmark and GetMarkers. Because of that, GetMarkers can no longer be const. I also have OnPaint repaint the margin when the line count changes, since the margin's numbers and width follow it. While I'm in here, MoveMarkerStarts compacts records in place instead of copying to a second array. Tests should pin down two things. First, several pieces of a change followed by one reline give the same lines as a single change. Second, a deleted line start still carries its marks and never moves before the change's start.